Loose-file patching has to resolve folders under the client folder without following a link that leads out of it. That must hold the same way on ordinary and case-insensitive volumes. Both resolution paths (the kernel's, where it has one, and the fallback) need testing on one machine, so the fallback is not left unexercised where the kernel path exists.

Today `apply_loose_files` takes only the archive and the client folder, so a caller can't choose how subfolders get resolved. The path-resolution behaviour is whatever the implementation hard-codes. A test can't force the non-kernel path on a machine whose kernel supports the safe lookup. I'm adding a `how` parameter of type `BeneathResolver`, declared in the beneath header I now include. It defaults to `BeneathResolver::kernel`, so existing callers such as `apply_thor_patch` probably need no edits. I chose a defaulted parameter over a global switch or environment variable because it keeps the choice local and explicit for tests.

The implementation of `apply_loose_files` still needs to pass `how` down to wherever it opens folders. Tests should run both resolvers against links pointing outside the client folder and against names that differ only in letter case, on ext4 and on a case-folding mount. Write failures now name the file, and the existing expectation for `carpeta\` changes to match.